The in-flight download claims are owned by the download setup in the download module. That means they live apart from the rest of the process-wide state the shell hands to commands. Two separately built setups can each believe a destination is free. The claims should be part of the shared managed state, so that every start and download in the process sees the same set.

Right now InFlightDownloads is declared in the download header, in namespace qs::download. Its claim and release are defined next to download_artifact. Tests reach it through setup.in_flight, so the set of claimed destinations rides on DownloadSetup rather than on ManagedState. That leaves the claims outside ManagedState, which holds only the progress counters and the extension status.

I'll move the class into the shared-state header, into namespace qs, beside CcxDownloadState. It will carry its own filesystem and set includes, and the download header will drop mutex and set. claim and release will be defined in the shared-state source file. ManagedState gets a downloads_in_flight pointer that defaults to a fresh instance. start_installer_download then takes the ManagedState instead of separate counters and status.

Callers and DownloadSetup probably still need a look, to stop reading setup.in_flight. The tests should pin down two things. A claim held through the state's pointer must make a start leave the extension status alone. A destination must be claimable again once the extension is in place, before it is reported.